When I zoom far out on a long score, the ruler labels crowd together and overlap. This happens with the beat numbers once they get several digits long, and with the time labels too. Label spacing should follow how wide the labels actually are in the ruler font, so the ruler stays readable at any zoom and any score length.

Today paintRuler picks a fixed spacing for each label row. Beat labels use powerOfTwoStep(beatPixels, 44), which means roughly 44 pixels between labels. The time row takes the first entry in kIntervals whose pixel span, i / msPerPixel, is at least 64. Those fixed numbers were probably chosen for short labels. A beat number in the tens of thousands, or a long formatted time, can be wider than that, and then neighbouring labels collide. The cause is that the spacing ignores the text.

I'll measure the text with a QFontMetrics built from the small font. For beats, I'll take the width of the largest number visible in the range, static_cast<int64_t>(t1 / tb) + 1, add 10 pixels of margin, and pass that to powerOfTwoStep. It still can't go below markStep. For time, each candidate interval is tested against the width of formatTime(ms1, i) plus 12. The widest label is the one near the end of the range, and its format probably depends on the interval, so it has to be measured for each candidate. Building fm once and reusing it for both rows avoids creating it twice. The msPerPixel <= 0 guard stays as it is. A scroll benchmark at 16384 beats is worth adding, so any cost of the extra measuring at high zoom-out shows up.